A receiver that processes the body more slowly than the network delivers it has no way to slow the download. Data events keep arriving, so the receiver must either buffer without limit or stall the loop. When a receiver is deliberately slow, the receive timeout can also count that pause against the server. We want a way to hold the body, callable as HoldBody on the request, and later release it: while held, nothing more is read and the server waits without a timeout firing. We also want a documented upper bound on how many bytes a single data event can carry, so a receiver knows how much room to reserve.

Today the transfer's body callback limits how much it reads per loop turn. It counts bytes in TurnBytes and returns CURL_WRITEFUNC_PAUSE once that count reaches kTurnBudgetBytes, which is 512 KiB. The check runs before the incoming piece is counted. That keeps a turn short, but it does not bound what one delivery holds, because the last piece accepted can push Data past the budget. It also gives the caller no say: the pause lasts only until the next turn, and the receive deadline keeps running throughout.

I want a real hold, and curl's own pause is the right mechanism for it. While the write callback refuses bytes, curl stops reading the socket, the kernel buffers fill, and TCP pushes back on the server. The unread body therefore stays with the server instead of in our memory. Buffering on our side while suppressing events would defeat the purpose, and aborting is not a hold. So I add a Held flag next to Paused. OnBody pauses when Held is set, or when Data already holds something and the new piece would push it past the budget. Unless the body is held, an empty Data always takes the piece, so a piece larger than the budget can never wait for ever. I tie the budget to a public kMostBodyBytesPerEvent and add a static_assert that curl's receive buffer fits within it. Together these make the promised per-event bound hold. A small Resume helper unpauses curl on release. Reserving Data to the full budget avoids repeated regrowth.

Several edge cases need care. While the body is held, WatchDeadline must skip the receive limit, because the silence comes from us. Stop must clear Held so the next request's body flows from the start. HoldBody must never raise, since it is called from inside handlers. A hold can begin in OnResponseStart, before any body arrives, or inside the first data event. Both paths need to work. TWinHttpRequest also needs a thin HoldBody that forwards to the default interface.

The test needs a body larger than the connection's buffers can hold, so 24 MiB, so the server actually feels the hold. It runs twice, once holding at the response start and once at the first piece. In each run I set a 200 ms receive timeout and then wait 600 ms. During the wait, the log's body must not grow. When held from the start, nothing at all must have been taken. The last event must still be the start or the data event, with no error. The server must have sent less than the whole body. After release, the events must be exactly start, data, finished, and the body must match byte for byte.

The log merges consecutive data events into one entry, so it cannot show how large each piece was. TEventLog therefore records LargestPiece as well, and the test checks that it never exceeds kMostBodyBytesPerEvent.